The zip benchmark reports its TKZip timing ratios against zip -6 and bare zlib as a single ratio of summary values. This makes it hard to compare with the other benchmarks, which use a shared ratio report. The ratios should come out in that same shared per-run form, so results read consistently and reflect machine noise.

Right now the summary line for each size prints one TKZip / zip -6 figure and one TKZip / bare zlib figure. Each divides `k.seconds` by `z.seconds` or `b.seconds`, which are single `Result` values picked out of the runs. The other benchmarks are moving to the common `PrintRatios` helper in UMedicion.h. That helper takes two vectors of per-run values, and the XML bench comments that interleaving lets both sides of a ratio see the same machine. Using it here gives the zip bench the same report format and the same treatment of run-to-run spread.

I include UMedicion.h. The per-size `kzip`, `zip6` and `zlib` vectors hold `Result` structs, not doubles, so I add a small local lambda that pulls out each run's `seconds` into a `std::vector<double>`. I pass no goal argument, because this bench probably has no fixed target ratio. I need to check that `PrintRatios` allows the goal to be omitted, and that the three vectors have equal length so the per-run pairing makes sense. The `line(...)` output and the `unzip -t` check stay as they are.